Turning ambient occlusion off in the options menu and applying it leaves the old occlusion visible in the composed image. When SSAO is switched off, the composition should show no occlusion at all. Separately, the menu should receive its network connection explicitly instead of falling back to a process-wide instance.

Today ApplyOptions copies the SSAO checkbox into settings.ssao and does nothing else. The engine probably just stops rendering into its SSAO target, but whatever was last drawn there stays and keeps darkening the composition. So when the applied value is off, I want ApplyOptions to call the engine's ClearSSAO. Turning it back on needs nothing extra, because rendering refills the target. The test should apply the option both on and off, count ClearSSAO calls, and check settings.ssao after each. It should expect a clear only for off, so the clear cannot fire on every apply.

While I'm in the constructor, MenuSetup's nullable network pointer, with its fallback to ClientNetwork::GetInstance(), should become a ClientNetwork& that MenuState holds. ChooseState should take a reference the same way. Every caller that builds a MenuState and every MenuSetup aggregate initializer needs updating, including the tests that pass nullptr.